When games are edited, the games list in the main window should tell its views exactly which rows changed. Each edit should announce only the affected rows, with neighbouring rows grouped into one range. A game that is hidden from the list, or that is not in the table at all, should cause no announcement. This keeps the view refreshing correctly and avoids needless repaints.

The list model shows a subset of the games in the model, in its own row order. Edits arrive as a set of game numbers. That set can be unordered, can name games the list does not show, and can name numbers outside the table. So the model has to map each game to its row and drop the games that have no row. It should then sort the rows that remain and merge consecutive rows into a single dataChanged range. Emitting one signal per game would be simpler. But it floods views when many games change at once, and a single range covering everything would repaint rows that did not change. Merging neighbours is the middle ground. I still need to check how the model finds a game's row, probably a lookup built when the game list is set.

The test fills a model with five games, shows games 1, 2, 3 and 5, and announces edits to 5, 4, 1, 99 and 2, in that scrambled order. It records the corner indexes of each emitted range. I expect two ranges: one from row 0 to row 1, and a lone range for row 3. Both span columns 3 to 4, which I take to be the columns an edit can affect. Game 4 is hidden and game 99 does not exist, so they must add nothing. The test sits with the other main window tests, so that file needs the list model's header.